The condition-operand config test still sets the screen width through the global option variables. Screen width is moving to the editor itself, so the test should set it there, where the configuration language now reads it. It should also restore a sensible width afterwards so it does not leak a bogus value into later tests.

Screen width and height are moving out of the option-variable struct and onto KovEdit. probe_environment will write KovEdit::scr_w and scr_h from the X display and compute the horizontal resolution from KovEdit::scr_w. ConditionOperands, though, sets E::scr_w to 1920 before evaluating conditions and resets it to 0. E is probably the alias for KovEditVars, since E::n_screens and E::alt_display match fields written there. Once the field leaves that struct, the test no longer compiles, and it would not steer what the condition evaluator sees. So I include app/kov_edit.h and assign KovEdit::scr_w directly. The n_screens and alt_display assignments stay on E, because those fields remain in the vars struct.

For teardown I reset the width to 1280 rather than 0. That is probably the editor's built-in default, and a zero width could upset later code that sizes windows from it; I should confirm that default in KovEdit. The test should still check that each condition operand evaluates against 1920 and reports errors as before.